StringUtil's StrToInt and PadString disagree with the QVUtil/QVString versions of the same routines. StrToInt reads "0x" text differently: "0x0x1A" and "0x-1" should give 26 and -1, as the C runtime's "%x" does. PadString takes an unsigned width, so a negative width cannot be expressed and cannot mean "leave the text alone". Both families of string code should behave the same.

Today StringUtil's header says "0x" is followed by hexadecimal digits read into 32 bits. That says nothing about a second "0x" or a sign, which "%x" accepts. The QVUtil header already promises "%x" behaviour. So the two families can give different numbers for the same text, for example "0x0x1A" or "0x-1". PadString takes a uint32_t width. A negative value from a caller wraps to a huge width instead of meaning "no change". I want StringUtil to be a thin layer of names over the byte routines that QVUtil forwards to (core/byte_text.h). Then there is one implementation, not two copies that drift apart. I note that in the header comment and restate the StrToInt contract with the "0x0x1A" and "0x-1" examples.

For PadString I switch the width to int32_t. A negative width returns the text unchanged, and zero still cuts the text to nothing. Callers that pass unsigned values probably need a look for narrowing. The tests should pin "0x0x1A" to 26, "0x-1" to -1 and "0x0xzz" to 0. They should also cover width -1 and INT32_MIN with either justification leaving "12" as it is, and width 0 giving "". The existing cases should keep passing, so the shared routines match the old StringUtil behaviour everywhere else.